Filled polygons drawn with DirectPolygon can come out with wrong or jagged left and right edges, for example on tall shapes or when the scan does not begin at an edge's first row. Each row should cover exactly the pixels the polygon's true outline does.

Right now each row's crossing comes from e.x, and e.step is added to it only on rows where y is inside [e.first, e.last]. That is correct only if the loop visits every row of that edge, in order, starting from e.first. If rows are skipped, for example when the scan probably starts lower because the top is clipped, an edge starts from a stale x. Even when every row is visited, repeated addition builds up rounding drift over tall edges. I will compute the crossing directly as e.x + (y - e.first) * e.step, which ties x to the row itself and not to how many rows came before. The edges then become read-only, so I take them by const reference.

This relies on e.x holding the crossing at row e.first. I still need to check that the edge setup stores exactly that value. The insertion into xs and the y range check stay as they are. A test should fill a slanted polygon that extends above the clip top and compare each row's span with its exact crossing. A tall, thin slanted polygon covers the drift case.